The Return-is-OK / Escape-is-Cancel test picks Monday's first time, "1000", in the schedule chooser with a focus change and a Down key, so the pick depends on keyboard focus and on the list's current item. It should select "1000" dependably, the way an operator clicking it would.

Right now the schedule chooser case selects "Monday" in DayList, calls setFocus on timelist, and presses Key_Down. It trusts Down to land on the first entry. That only holds if timelist has no current item and the key actually reaches the list. Windows opened to act in are meant to take the keyboard when they open, so focus and the current item may already be set before this step runs. Down could then move to the second time, or land somewhere else. The check that cschedfolderitem ends with "/Monday/1000" would then fail for reasons unrelated to Return and Escape.

I'll take item(0) directly and click the centre of its visualItemRect on timelist's viewport. A mouse click selects that exact item whatever the focus or current item is. An ASSERT_NE on the item makes an empty list fail clearly instead of crashing. The first row sits at the top of the viewport, so its rect should be visible without scrolling. The rest of the case and its check stay as they are.